The helper that waits for images to reach the virtual device and for a run to finish is private to one test file. Its 20-second transfer timeout is duplicated in another file. Other UI test files need the same wait, so it should be shared once with a single timeout value.

Right now one test file keeps a `WaitSent` helper in its anonymous namespace. The helper waits for `count` images with `waitForImages`, then for text 1030 in `IDC_RESULT_TEXT`, then for the window to be responsive again. That file and another one each define their own `SEND_MS = 20000`. Any new test that needs to wait for a finished transfer would have to copy the helper and the constant a third time. The shared test header already holds `START_MS`, `TICK_MS`, `RUN_MS` and helpers like `RunWithoutTransfer` and `UnplugIsNoFailure`, so `WaitSent` and `SEND_MS` belong there too.

I'll declare `WaitSent` in the header next to `RunWithoutTransfer`, with a comment saying it also waits for the window to handle messages. I'll put `SEND_MS` beside `RUN_MS`, move the body unchanged into the shared source file, and delete the two local `SEND_MS` copies and the old helper in the anonymous namespace. Leaving a local copy would clash with the header constant. This is pure refactoring, so the existing tests that call `WaitSent` should pass exactly as before.